When a window that is already on screen is turned into a sheet of another window, it visibly disappears and reappears, and it gets re-activated and pulled to the front. It should stay put on screen and only change kind, without any flicker or forced activation.

Right now setSheetParent records whether the window is visible, hides it explicitly through QMainWindow::setVisible(false), swaps the window type to Qt::Dialog, reapplies flags, sets the transient parent and window modality, places it beside the parent, and then brings it back with showNow() followed by activateWindow(). The explicit hide is redundant, because setWindowFlags already hides the widget when the kind changes. The showNow/activateWindow pair does more than restore the earlier state. It probably goes through our own show path and steals focus, which is what makes the transition visible and intrusive.

I am dropping the manual hide and letting the flag change do that. When the window was shown before, I restore it with a plain QMainWindow::setVisible(true), so it only becomes visible again and is not force-activated. The early return when parent is null or already the sheet parent stays as it is. A test should check that a shown window is still visible after becoming a sheet and that a hidden window stays hidden.